Every login to a MySQL or MariaDB source costs an extra round trip before any real work: the session's character sets and sql_mode, and on MariaDB its read-only and cluster state, are queried right after connecting. When the first thing a caller does is a read, that read could bring back the same values. Callers need a way to log in so that a following read carries the check, and reconnects should work the same way. If the session then proves unfit, it should be closed. Every later statement should fail with the reason until the next login.

Today `LogIn` hands the whole job to `login.Open(m_env, session, errorText)`, which opens the handle and, for MySQL, probably runs the session query and sets the mode before returning. `Connect`, `ConnectDsn` and `Reconnect` all go through it, so each one pays for that extra query. Once `LogIn` returns, `m_role` is fixed and `Role()` simply returns it. Nothing ever closes a session after it has logged in, and a statement on a closed handle always reports `kNotConnected`.

I want to let the check wait and travel inside the caller's first read. `LogIn` gets a `checkLater` flag that it passes to `Open`. It records `session.mariaDb` and whether a check was left over, as a small state: None, Due, or Carried. `Connect` and `ConnectDsn` keep checking at once, because their callers may write first. `ConnectToRead` and `ConnectDsnToRead` opt in. `Reconnect` also passes true, as the interface comment now says. Deferring the check for every login would be simpler, but then the cost moves to whichever statement comes first.

A read carries the check by calling `CarrySessionCheck`. That returns the expressions from `COdbcLogin::SessionValues` for the read to add to its select, and moves the state to Carried. `ReadRecordset` calls `CheckPendingSession(true)`, which skips the check only while it is Carried. A read made while no read carries the expressions still pays for the check first. `Execute` and `ExecuteBatch` always run the check on their own. A write must not go out before the sql_mode that escaping relies on has been confirmed. `Role()` runs it too, since the role only becomes known from the check. That means `Role()` can no longer be const, here or in the interface, and callers that use it through a const reference need a look.

`TakeSessionCheck` has three outcomes. If the values are empty, the carrying read failed, so the check runs on its own. If `TakeCheck` accepts the values, the result is Fit. If it rejects them, the read that carried them already ran under the wrong mode. In that case I try `SetUpSession`, as a login does when the driver left the mode unset, and return SetUpAgain so the caller reads again. If that setup fails too, `Refuse` closes the handle and clears `m_answeredAt`. It also stores the reason in `m_refusal`, and from then on `NotOpen` reports that reason instead of `kNotConnected`. `CloseHandle` resets the pending state. A successful login and `Disconnect` both clear `m_refusal`. After each check I call `RoundTripDone`, which probably counts as an answer from the server for the open-check timing.

Other pieces have to change alongside this. The header gets the new overrides, `IsOpen` and the members. `COdbcLogin` needs `Open` taking `checkLater`, plus `SessionValues`, `CheckSession`, `TakeCheck` and `SetUpSession`. The single query string becomes a list of expressions, so the immediate check can build its select from the same list a read carries.

Tests should cover the following:
- A `ConnectToRead`, then a read carrying good values: Fit, with no separate check beforehand.
- Bad values that a fresh setup fixes: SetUpAgain.
- A failing setup: Refused. After that, `IsOpen` is false, `Execute` fails with the refusal text, and `Disconnect` brings back `kNotConnected`.
- Empty values: the check runs on its own.
- An `Execute` or `Role()` right after `ConnectToRead`: the check runs first.
- A plain `Connect`: nothing is left pending.